Drawing commands in the GPU model now run on a background thread, so this C wrapper can hand out VRAM, or save state, while drawing is still under way. Saved state and VRAM reads must reflect all drawing done. Callers also need a cheaper way to read one finished rectangle of VRAM without waiting for every pending draw.

Today saveState hands the GpuCore straight to kit::writeFramedState, and GPU_get_vram returns gpu->vram(). With drawing moved to the core's own thread, a state framed mid-draw could hold half-written VRAM. So before writing state I call core.finishDrawing(), which waits on the draw queue. GPU_get_vram can stay as it is, because the core's vram() now waits for all drawing itself.

Waiting on everything is costly for a frontend that only wants, say, the displayed area. So I expose two more C entry points. orvanta_gpu_unsettled_vram returns the raw VRAM pointer with no wait. orvanta_gpu_settle forwards a rectangle to GpuCore::settle, which waits only until no pending drawing can still write it. Both return nullptr or do nothing when gpu is null, the same as the existing wrappers. The header documents that the rectangle wraps at VRAM's edges. Tests should check that a state saved right after a draw matches one saved after finishing, and that a settled rectangle wrapping the 1024-pixel edge reads final pixels.